Saving subtitles can produce a file that does not read back as the same subtitles. When a subtitle's text holds a bare LF or CR (from an edit or a replace), or a blank line, the file gets stray line ends or an empty line that ends the subtitle early, so what follows becomes a bogus next subtitle. Saving over an existing file should also leave links, owner and mode as they were, and a failure or an interrupting signal should leave the old file whole. Saving should always give a file that reopens to what the user saw.

Today appendBlock writes the number, the time line, then trimSpaces(subtitle.text) as it is, then CR LF twice. Whatever line ends the text carries go into the file unchanged, so a lone LF or CR reaches the file and only becomes a line end when it is read. A line inside the text that is empty or holds only spaces or tabs lands in the file as a blank line, which a reader takes as the end of the subtitle. Writing such a line as a single space would not help, since a reader counts that as blank too. So the saved file splits one subtitle into two.

I want a small helper, appendText, that writes the text the way reading will give it back. When the text has no CR or LF at all it keeps the old path: trimmed, or nothing if it is blank. Otherwise I split on CR LF, lone CR and lone LF, treating CR LF as one end, skip every line that is only spaces and tabs, and join the kept lines with CR LF. Afterwards I strip the spaces at the very start and very end of what was appended, so the whole text is trimmed as before but the spaces inside the kept lines stay. If nothing was kept, nothing is appended. I record the output position before appending so the trim touches only this text, never the time line before it. The header comment on formatSrt should say that a text's line ends become CR LF and its blank lines are dropped.

Edge cases I mean to cover: LF followed by CR gives two ends with an empty line between, which is dropped anyway; a trailing line end leaves no empty last line; a text of only line ends and spaces writes nothing; tabs count as blank within the check, while the final trim strips only spaces, matching the single-line path as far as I read trimSpaces.

The save itself builds a temporary beside the target with mkstemp, copies the mode with fchmod, writes, fsyncs and renames over the name. Rename replaces a symbolic link with a plain file and gives the file the saver's owner, and a signal mid-save leaves the temporary lying around. Rather than grow this function, I move all of it into a shared writeFileSafely that takes a callback producing the bytes; SaveSrt just passes encodeSrt through and wraps the returned reason in a WriteError with the file name. The directoryOf, baseNameOf and writeAll helpers and the POSIX includes then leave this file. The SaveSrt comment should now say that a failure or a signal leaves the old file whole and that links, owner and mode are kept.

One thing still needs a look: the old code refused a folder target with "it is a folder"; I need to check that the shared writer gives an equally clear reason, and that any test matching that text still passes.

Tests should pin the round trip: "a\nb", "a\rb" and "a\r\nb" all write "a\r\nb"; "a\n\n \nb" writes "a\r\nb"; "  a \n b  " keeps the inner spaces and loses the outer ones; " \n\t" writes no text; and parsing the formatted document gives the same subtitles. For saving, a symlinked target stays a link with the new contents at its end, an existing mode is kept, and a failing encode leaves the old file untouched.